The list-printing tests run against only one kind of archive, although the application can work on either kind it opens. The printer window, the register prints, the empty-list check, the refusal message, the no-printer hint and the daily register saved under Registri are all behaviour a user meets whichever archive is open. None of this is checked on the second kind, so a regression there would go unnoticed. I want the tests that describe archive-independent printing behaviour to run on both kinds. Tests that depend on one archive's particulars can stay as they are.

Today the file defines one fixture, ListPrintingTest, deriving from MainWindowTest, with helpers such as findWindow, openPrinter, printEntrata and the m_window pointer. Every test but the SheetPrint ones is a TEST_F on it, so each runs once, on whatever archive MainWindowTest sets up by default. Where a test checks what the archive saved to disk, it reads the workbook file directly with readArchive(workbookPath). That ties the check to the workbook format, even when the point is only that the layout was saved.

The need is coverage on both kinds of archive. Other fixtures in the suite, such as the protocol entry, contact counter and lookup list tests, are being handled the same way. Each has its fixture renamed to a *Window class holding the helpers, and an alias built from OnEitherArchive over it under the old test name, so the value-parameterized tests keep their familiar names. The test binary instantiates them with QUADRILO_ON_EITHER_ARCHIVE. I'll follow that pattern exactly: rename the class to ListPrintingWindow, add the ListPrintingTest alias inside the anonymous namespace, and end the file with the instantiation macro. Matching the sibling files matters more than any local cleverness. I could write a separate fixture per archive, or loop over archives inside each test, but either would duplicate helpers and break from how the rest of the suite already does it.

Then each test has to be sorted. Those that only drive the window and look at printer jobs, dialog boxes or field text become TEST_P: the printer window listing the printers, the long list reporting its pages, every zoom breaking only the longest words, a refused job, an empty list, no printers, cancel or a bad zoom, closing the window, and the daily register of a picked day. Others stay as TEST_F on ListPrintingWindow, so they run only on the default archive. These are the register laid out and printed, the long single word, only the run of column A, the Varie lists stopping at column A's run, the year summary, and the closed year's day coming from its own file. I'm being careful here rather than thorough. These probably lean on things tied to the workbook model, like column runs, a closed year stored as a separate file, or how a sheet is prepared before opening. Whether each one really holds on the other archive still needs a look, and they can move over later.

The direct disk read must go. In TheRegisterIsLaidOutAndPrinted I'll swap readArchive(workbookPath) for saved(), the helper the sibling tests use to read back what was stored. Even though this test stays single-archive, using saved() keeps it independent of the path and format, and it will carry over unchanged if it becomes parameterized later.

Edge cases are in the parameterized tests that touch sheet state. NoPrinterCancelOrABadZoomPrintsNothing checks sheet(layout::kEntrata).pageSetup().scale through the fixture's sheet accessor, which should be archive-neutral. The daily register test checks a PDF and its sha256 sidecar under Registri, which is filesystem output and should not depend on the archive. If any assertion turns out to be workbook-only, the protocol entry tests show the escape hatch: guard it with onWorkbook(). I'd rather not need that here.

What the tests should pin down stays the same: the printed text, the page reporting, the refusal and no-printer messages, the window hiding and clearing its field, and the saved page scale. The only difference is that those checked in TEST_P tests now have to hold on whichever archive is open, with two instantiations per TEST_P. The SheetPrint TEST cases don't use the fixture at all and need no change.